The app tests that check the app ended up holding the harness's player compare the two player handles directly. That comparison no longer fits how the player is now held, so the tests should check that both refer to the same player object.

Several tests, after the player start finishes, assert that app->player equals harness.player. In this file, that happens in the test where a stream asked for during startup waits for the player and then plays, and in the test where a stream stopped before the player is ready is never loaded. The startup tests elsewhere make the same assertion. These assertions compare the handles themselves. The handle types have probably diverged, for example different smart-pointer kinds or different pointee types, so comparing them directly no longer compiles or no longer means the same thing. I still need to confirm exactly how app->player is declared now.

What the tests mean is object identity: the app adopted exactly the player the harness created. Comparing the raw pointers from .get() says that directly and works whatever smart-pointer types sit on each side. Adding an equality operator or casting the handles would be more effort for no benefit. The other assertions in these tests stay as they are: the loads, the volume, now_playing and player_error. Every place that makes this comparison needs the same edit, including the startup tests.